The recordset tests carry their own copy of scratch-database setup: creating an empty SQLite file in a temporary directory, opening the shared connection on it, and closing it afterwards. Other test files probably need the same setup. One shared setup would stop the copies from drifting apart.

Right now the recordset test file defines a local Fixture class. Its constructor first calls db::close. It then creates an empty file t.db in a QTemporaryDir through sqlite3_open_v2 with READWRITE and CREATE, and opens it with db::open, keeping the result for ok(). The destructor closes the connection, and run() passes raw UTF-8 SQL to db::exec. Nothing in that is specific to recordsets, so it belongs in a shared test-support header. That class is why the file pulls in sqlite3.h and QTemporaryDir itself.

I'll move the class into testsupport.h as test::ScratchDatabase. I'll keep the local name through a Fixture alias, so makeShooters and the test bodies don't need edits. The shared class must keep the same interface (ok(), run(const char*)) and the same behaviour: close any existing connection before opening, and close it on destruction. Then the direct sqlite3 and QTemporaryDir includes can go. The build setup probably needs a look so the support header and its dependencies are found. The existing tests passing unchanged is the check.